The application proxy depends on the whole VPN manager, although all it needs is whether the system proxy points at the local core, plus the core's SOCKS5 port. The manager is being split so that connection state (proxy port, system-proxy flag and its change signal) lives in a separate connection class. The application proxy should depend only on that connection state, so it no longer pulls in the manager.

Right now ApplicationProxy includes vpn_manager.h. It builds localCore() from VpnManager::proxyPort and takes a const VpnManager& in its constructor. There it reads systemProxyEnabled() and connects to VpnManager::systemProxyEnabledChanged, so the factory can route requests through the core while the system proxy is on. Those three members are all it touches. The connection-facing part of the manager is becoming VpnConnection. Internals such as checkProxyState and prepareForQuit are moving behind test access. So this class should name only VpnConnection: its proxyPort, systemProxyEnabled() and systemProxyEnabledChanged. I'll swap the include, the constructor parameter (renamed to connection), the lambda capture and the connect target. The header's forward declaration and the constructor signature follow.

The behaviour must stay the same. The factory follows the flag on every change, and follow() still runs once at construction, so the starting state is picked up. The default whileConnected stays localCore(). Callers that construct ApplicationProxy will need to pass the connection object instead of the manager, and those call sites still need a look. A test should check that flipping systemProxyEnabled on the connection switches the application's requests to and from the local SOCKS5 port.